The SVG export copies a symbol's full art into every place the symbol is used. Each instance becomes a group that holds a fresh copy of the symbol's children. A document that places one symbol many times produces a large, repetitive file. The symbol's identity is lost, so editing the symbol in another SVG tool does not update its uses. I want each symbol written once as a reusable definition, named after the symbol where possible, with every instance referring to it. Instances should still keep their own id, transform and common attributes.

Right now the export handles a kSymbolInstance like a group. It opens a "g", gives it the instance's name as id, writes the instance matrix as a transform flipped through the y axis, and adds commonAttributes. It then writes the whole symbolArt of the instance's symbol as children. Nothing is shared, so N placements cost N copies of the art. Instances also stay unlinked in the output, because the writer never emits symbols as definitions.

SVG already has the right construct for this: a <symbol> inside <defs>, placed with <use href>. So once the root attributes are written, and before the layers, I write every symbol from doc_.symbols() into a single defs block. The instance case then opens "use" and keeps its id, transform and common attributes. It gains an href pointing at the symbol's id and drops the children. I set overflow="visible" on each symbol. The art sits at its own coordinates, and I don't want a default viewport clip cutting it off. Another option would be to define a symbol only the first time it appears in the layer walk. That would spread defs through the layers and make ids depend on traversal order, so one block up front is cleaner.

Ids need some care. The symbol's name is the natural id, but names can be empty or repeated. I count the names first. Any symbol with an empty name or a shared name gets a generated id built from a new prefix and a counter, and the loop repeats while the candidate collides with a real symbol name, so a symbol literally named like the prefix can't clash. The ids go into a symbolIds_ map keyed by SymbolHandle, which the instance case looks up with at(). Every instance's symbol should be in doc_.symbols(), so a missing entry would mean an inconsistent document. I don't check clip ids or layer and art names against symbol ids here. That is worth a look later. Order matters too: a symbol's art may contain instances of earlier symbols. Since all ids are assigned before any art is written, href lookup works whatever the order. For errors while writing symbol art, I set where_ to name the symbol and clear art_.

The symbol's children are written through writeChildren at level 1, so clip ids and the rest of the per-art machinery are shared with normal art. If no symbols exist, I skip the defs element completely and leave the output exactly as before.

Tests should cover a few things. A document with a symbol placed twice should produce one <symbol> and two <use> elements with the right href and transform. Symbols with duplicate names and with empty names should get distinct generated ids. A symbol named the same as a generated id must not collide. Nested symbols should work. A document with no symbols should have no defs. Existing golden output that expects inlined groups will need updating.